Several info dialogs each build the same right-aligned "Back" row with its own copy of the code. These include the navigation options window, quick info, three galleries and the command info window. Any tweak to that row has to be made in every dialog. I want one shared definition, so that every dialog keeps looking and behaving exactly as it does now.

Today Tnavigationsleistewindow's constructor creates Button1 with NamedButton("Back", "Button1", this) and marks it default. It connects clicked to QDialog::accept, then puts it in a new QHBoxLayout after a stretch. TQuickinfo, Tthreegalleries and Tbefehlsinfo_fenster repeat the same six lines almost word for word. The duplication is the whole problem. No behaviour is wrong.

I'll add a free function next to NamedButton and NamedLabel in the pagoranto namespace. It takes the dialog and a reference to the QPushButton pointer, builds the button and row, and returns the layout. Passing Button1 by reference keeps the member assigned, which matters because other code may still use Button1. Returning the row rather than adding it to a layout lets each dialog place it where it likes: here it goes under PageControl1. The button keeps its object name "Button1" for anything that looks it up by name. A test should check that the default button is named "Button1", reads "Back" and accepts the dialog when clicked.